Charts in report templates are dropped today. The preparer skips them with a "wird nicht gedruckt" note, and the page renderer ignores them. They should appear on the printed and previewed page at their place. A chart with no series should still be drawn, as an empty chart, so the layout matches the template.

Right now drawItem in the page renderer sends ObjectKind::Chart to the same empty case as Subreport and CrossTab, so nothing is painted for it. Upstream, compileBand treats Chart like Other and CrossTab: it records a problem and skips the object, so no chart item ever reaches the page. Fixing only the renderer would do nothing. The preparer needs to compile the chart into the object (compileChart, and skip it if o.chart stays empty) and fill the prepared item during placement (fillChart). The renderer then gets its own case calling render::drawChart. Unlike barcode or rich text, drawChart takes no RenderCache, probably because a chart is cheap to paint directly.

Subreport and CrossTab stay in the non-drawing case. Their laid-out contents replace the object item itself. The prepare test should check that the chart is now the seventh item with kind Chart, even though it has no series. The note list should still name Chart1, and the script note about Memo1 should appear exactly once.